A cached thumbnail whose JPEG data has stray bytes in the scan still counts as whole, because only the end-of-image marker is checked. libjpeg draws such a thumbnail without an error, with grey patches. It should be treated as damaged, like one that is cut short.

Today ThumbnailWhole saves the record's Jpeg to a memory stream and checks only that the bytes end in 0xFF 0xD9. LoadCache reads just the header. libjpeg shrugs off some damage with a warning instead of an error, for example a stray restart marker in a file without restart intervals. The data still ends in the marker, so the record passes the check and the grid shows a partly grey picture. Catching these needs libjpeg's own verdict, and byte scanning won't give it. So Decode gains an out parameter for the decoder's last warning. TJPEGImage keeps it and exposes it as DecodeWarning. DecodeInto clears it first, so a source bitmap, empty data, or a later clean decode leaves no stale warning.

This only works once the thumbnail has been drawn, because the warning comes from a decode. I'm updating the header comment on ThumbnailWhole to say so. I still need to check whether its callers run it after drawing. Tests should pin three things: a JPEG with an inserted 0xFF 0xD0 in the scan decodes with a non-empty warning, the clean original decodes with none, and after Assign the next decode clears the warning. I'm also adding a stray-restart-marker case to the damaged-thumbnail grid tests, expecting it to be caught like a cut file.